The helper that lists a whole directory into a single aggregate is going away, along with other leftover utilities in the datastore library. The big-directory listing benchmark still depends on it. It has to keep measuring the same thing, timing a full listing held in memory and reporting the entry count, without that helper.

Today list_big_dir calls ds::list_directory(store, dir) under the stopwatch. It gets back a Listing with entries and status, throws if status isn't complete, and reports entries.size(). That helper was only a thin loop: build a DirLister on Node{dir_id, first_block}, call next() until false, collect entries, copy the status. Once it goes, I inline the same work with store.list(ds::Node{dir, -1}). I'm assuming -1 matches the helper's default first_block, which I should confirm. I keep every entry in a vector rather than just counting, because the benchmark is meant to model a listing shown all at once. Counting alone would understate allocation and move cost and shift the timing.

The status check now reads lister.status() after the loop, which is still outside the timed region, so an incomplete listing still throws the same error. Any other callers of list_directory, and the Listing type if it becomes unused, probably need a look. A test should check that the entry count equals the directory's real size, and that a truncated listing still throws.